Programs ported from Harbour call hb_ULeft(), hb_URight(), hb_USubStr(), hb_UAt(), hb_UCode() and hb_UChar(), and they have nothing to bind to today. The first four should count characters of the current code page the way Left/Right/SubStr/hb_At do. hb_UCode should give the Unicode value of a string's first character, and hb_UChar the page's character for a Unicode value, or "" when the page has none.

The string functions already have a plain form that counts the page's characters (through countsChars()) and an hb_B form that counts bytes. hb_BChar deals only in raw byte values, and Chr does too except on a UTF-8 page. On a UTF-8 page the U forms mean the same as the plain ones, so I will register HB_ULEFT, HB_URIGHT, HB_USUBSTR and HB_UAT on the existing left/right/substr/at helpers with countsChars(). I will not write separate implementations. Error reports from hb_ULeft, hb_USubStr and hb_UAt will carry the U names.

hb_UCode rejects non-strings with error 1111 and returns 0 for an empty string. On a byte page it looks the first byte up in cp.unicode, and on a UTF-8 page it reads a whole character. hb_UChar masks its argument to 16 bits. On UTF-8 it encodes the value; otherwise it uses appendUnicode. That helper gives "?" for an unmapped value, so I clear the result unless the value really was '?'.

The tests should cover hb_ULeft, hb_UAt and hb_UCode on the UTF-8 string. On "EN" they should pin hb_UCode(Chr(226)) = 915, hb_UChar(8364) = "", and hb_UChar(915) == Chr(226).